The status bar's mode panel does not always match what the window is doing. After a save is refused, for example because another workstation changed the record, the window is still adding or changing, yet the panel shows "浏览模式". The same mix-up happens while an approval runs. The panel should always name the window's own mode: add/copy, modify, or browse.

Today DSStateChange reads the master DataSet's state and maps Browse, Edit and Insert to the three labels. In these batch windows the master set's state says little about what the clerk is doing. A batch holds the record as posted, so the set is browsing while the document is still being entered or changed, and it stays that way after a refused save. An approval, on the other hand, edits the set internally while the window is browsing. So the label follows the wrong thing. The fix is to derive the label from the window's mode string: "a" or "c" shows 新增模式, "m" shows 修改模式, anything else shows 浏览模式. I'll put that in one showMode helper.

The helper gets called from setMode, so every mode change updates the panel. DSStateChange keeps calling it too, so a state change still refreshes the panel. The helper only writes when the master set exists and is active, which avoids a label on a closed window. A test should install a message box that reads status(5) while the box is up, then refuse add, change, approve and withdraw in turn, and check the mode and label for each.